The student home header shows the area name and then the school name, and the seeded demo schools already carry their area in their names. The screen therefore reads "西湖区 西湖区晨曦小学". School names in the seed data should hold only the school's own name. The area then appears once, from the area field, and the demo data matches how real schools are named.

In AccountModule::seed the schools table gets seven rows, one or two per area, and every name starts with its area: '西湖区晨曦小学', '拱墅区运河小学', '鹿城区江心小学' and so on. The areas table already holds those area names, and each school row points to its area through area_id. Any screen that prints the area beside the school, such as the student home header, repeats the area. The cause is the data itself, so I am stripping the area prefix from each school name and leaving the ids and area_id values unchanged.

I could trim the prefix wherever the header is built instead. That would only hide the problem on one screen and leave every other consumer of SchoolName with the doubled text, so fixing the seed is cleaner. I am adding a short comment in the seed saying that a school's name leaves out its area because the screens show the area beside it. Other code may match schools by their full seeded names, so tests or fixtures that look up names like '西湖区晨曦小学' still need a check. A test on the student home header should confirm that AreaName is non-empty and that SchoolName does not begin with AreaName.